Two doll tests, the plain-doll flight test and the Tembra-doll flight test, use single-line `if` statements whose bodies are gtest `EXPECT_*` assertions. These bodies have no braces. GTest's assertion macros hide their own if/else, so an unbraced `if` around them can draw a dangling-else warning from compilers and linters. It also breaks the project's brace style and is easy to misread when a streamed message follows. The tests should build cleanly with no warnings and check exactly the same things as before.

In the frame loops of ThePlainDollFliesOutFiresOnceAndReturnsOntoThePlayer and TheTembraDollScalesItsFlightByHowFarAsideItStands, conditional checks are written as `if (f == 7) EXPECT_TRUE(...) << "..."` and similar. One Tembra check has its body on the next line with no braces. EXPECT_TRUE, EXPECT_EQ and EXPECT_NEAR expand to an internal if/else so that the streamed `<<` message works. An unbraced outer `if` around that expansion is the classic case for -Wdangling-else or an "ambiguous else" warning. It is probably also what a braces-required lint rule objects to.

The fix is to wrap each conditional assertion body in braces. I will not restructure the checks, for example by moving them out of the loop or turning them into SCOPED_TRACE. The intent is only to silence the ambiguity without changing any condition or tolerance. The conditions and their meaning must stay byte-for-byte the same: `f == 7` and `f == 8` in the plain-doll test, and `std::abs(t - 0.6) < 1e-9`, `t >= 0.95 && t < 1.2` and `t < 1.4667` in the Tembra test. The streamed messages stay too, so failure output does not change.

Other tests in the project probably use the same pattern and still need a look, but I am only touching these two here. No new test is needed. The existing assertions should pass exactly as before, and the build should no longer warn on these lines.